The close button in the upgrade progress dialog never shows its hover icon. Moving the pointer over it leaves the plain white cross in place, so the button gives no feedback that it can be clicked. It should show the hover icon, the cross on a red face. That icon should appear whole and centred across the button, with still no frame or face drawn around it. When the pointer is away, the button should look exactly as it does now. The look test should fail if this hover behaviour breaks again.

The look test for the dialog checks the caption gradient, the body and the round top corners. For the close button it only calls CheckButtonSeeThrough at rest, which confirms the caption band shows around the icon. Nothing puts the pointer over the button, so the hover look is never exercised. In the dialog template, the close button item is declared with BS_OWNERDRAW. The owner-drawn button class probably adds that bit itself. With the bit already set, the combined style likely reads as a check box, and the hover icon is never chosen. The template fix is to declare the item as a plain BS_PUSHBUTTON.

I want the test to pin this down with the screen as the only evidence, so I look for the hover icon's face colour inside the button box. I'm adding a constant kHoverFace = 0xE81123, since the normal icon is a white cross with no face. HoverFace scans the button box for pixels within 8 of that colour using Near, and returns their bounding box. If there are none, it returns an all-zero box, so width 0 means no hover face. CheckButtonHovered then needs that box to be exactly 16 × 16, which also catches a clipped icon. It compares the gaps on the left and right, allowing at most 1 pixel of difference for odd leftovers. It finishes by deferring to CheckButtonSeeThrough, so a frame or face drawn around the icon still fails the check. I considered comparing the button against a stored bitmap, but that would tie the test to exact rendering. A colour bounding box is sturdier.

The sequence in the test is to check at rest that both the see-through check passes and HoverFace reports width 0. Then it moves the cursor to the button's centre with screen.MoveCursor and polls. Each poll sleeps 100 ms, grabs a shot, and re-runs CheckButtonHovered on a freshly located CloseButton. It stops after 50 tries or as soon as the problem string is empty. Polling matters because the repaint after the move is asynchronous. Reusing `problem`, seeded with "the dialog was not found on the screen", covers the case where grab keeps failing.

The header needs <algorithm> for std::min and std::max. One edge case is the near-colour match: antialiased edge pixels of the face may fall outside the tolerance of 8. The bounding box still reaches 16 only if solid pixels touch each edge, so this needs checking against a real grab. The test also depends on the rest check running before the cursor moves, so the at-rest shot is not polluted by a pointer left over from earlier.